When a save reads the usage file (at start, when it was first unreadable and is read late, or after an edit by hand or by another program) but then cannot write it, the ledger stops tracking the file as it was read. A second edit made before the next save goes unnoticed and is overwritten, so hand-entered bytes are lost. Separately, if memory runs out while adding this run's counts to a freshly read file, counts can be dropped without any sign. Edits should survive failed saves, and an out-of-memory save should lose nothing and report the problem.

Today `noteWritten` is the only place that stamps the file: after a successful write it records the file's attributes in `keeper.written` and copies each entry's bytes into `savedBytes`. `readEdited` reads an edited file again, adds what was counted since with `addCounted`, and then sets `keeper.stamped = keeper.stamped && !read`, clearing the stamp deliberately so a failed write is simply retried. At `start`, loading the ledger takes no stamp at all. So if the write after a read fails, the next save has no stamp to compare against, treats the file as unchanged, and writes over any edit made in the meantime.

My fix is to stamp the file as read, not only as written. I turn `noteWritten` into `noteFile(seen)`. Given a stamp it adopts that one; given null it takes the file's current attributes as before. `readAgain` fetches the stamp before loading, so an edit racing the read shows up as a change later rather than being taken as already read. At `start` I do the same around `loadLedger`. A damaged file that was set aside (a non-empty `loadNote`) is not there to compare with, so it gets no stamp. `readEdited` likewise clears `stamped` in its damaged branch.

Stamping after the add only holds if `savedBytes` describes the file as read, with entries in their file positions. `addCounted` currently appends and then calls `mergeEntries`, which probably reorders or combines entries, so the indices would no longer line up with the file. I drop the merge and add through `addBytes`, which I expect folds bytes into the matching entry and keeps the file's entries in place; that needs a check. The snapshot of entry bytes has to be taken before the add, so that the next comparison sees only later edits. I wrap this in `addToRead`, which mallocs the copy (plus one byte so a zero count still allocates), runs `addCounted`, and only on success swaps in `savedBytes`, sets `savedCount` and `savedCapacity`, and installs the stamp.

Memory failure is the other half. `addCounted` ignores a failed `findOrAddInterface` with `continue` and ignores append results, which silently drops counts. It now returns false at the first failure, and `addToRead` frees the half-built ledger, restores the ledger from before the read, sets `saveError` to "usage could not be saved: out of memory", and fails the save. In `readLate` the ledger to restore is `counted`, so `unread` and `firstSeen` stay as they were and the next save retries. In `readEdited` it is `mine`, and the old stamp is left alone, so the next save sees the edit again and recomputes `since`. The slot remapping only runs on success, so slots keep pointing into the restored ledger.

Callers need small adjustments. `readLate` passes the combined condition of stamp found and no load note, and it returns false if the add fails. `readEdited` makes `read` mutable and takes `addToRead`'s result, and `writeLedgerFile` calls `noteFile(nullptr)`. `freeLedger` on the moved-from `before` has to stay harmless, which is why I reset it to an empty ledger.

For tests, I would block the write with a directory at the `.new` path. Then I would edit the file, count some traffic, and fail a save twice in a row, and after unblocking check that both hand-added months and both counts are on disk. For memory, I would hook `realloc` so that it succeeds a chosen number of times and then fails, sweeping that number across the growth steps of an edited eight-line file. After a failed save and a normal one, each interface's totals must be exact.